In a real-time window, animations built from many short pauses run slower than the program asks. Each step's wait begins only after the host's own work (drawing, presenting) has finished, so the overhead adds up. The steps should add up to the requested total time, and a key press should still end a pause promptly.

Today pause_ms and delay_ms compute a deadline as clock_us() plus ms and then spin on clock_sleep_ms(1). In real time, every pause begins at "now", so whatever the host spends between steps, such as rendering and presenting a frame, is added on top of each pause. A reveal of many short steps therefore drifts longer than intended. In virtual time this does not matter, because clock_us is just the virtual counter. I want a pause end that continues one timeline when pauses follow each other closely. The pacer owned by the clock can own that timeline and the display's frame cost, so the header gains clock_pause_end_us, clock_sleep_until_us and a clock_pacer accessor for the window backend.

Sleeping until the deadline, instead of in 1 ms slices, lets the backend fit frames in and wake on a key. Virtual time still just advances to the end, so current tests stay deterministic. The caller still reads the key after waking.

clock_set_virtual resets the pacer but has to keep frame_us, because the display's refresh is already known by then. clock_advance_to_us should also really sleep in real time, so retrace polling loops stop spinning. A test should check that virtual pauses remain now plus ms, and that a key still ends a pause.